The guarded test buffer places its bytes against an inaccessible page only at the end. A kernel that reads past the end of its source faults at once. A kernel that reads before the start of its source goes unnoticed, because the bytes just before the buffer are ordinary readable memory in the same mapping. The kernel tests need to catch underreads as well as overreads. The buffer should be able to sit against an inaccessible page on either side. A test can then run its case once against each side, and on systems without page protection nothing should change.

Today GuardedBytes maps the rounded-up usable pages plus one extra page, makes that trailing page inaccessible (VirtualProtect on Windows, mprotect on Unix and Apple), and points data_ at usable minus size, so the last byte sits right before the fence. Whatever lies before data_ is either slack inside the first usable page or nothing protected, so an underread is never seen. Page protection works only in whole pages, so one buffer cannot touch both fences unless its size is a page multiple. That means the caller has to choose which side the bytes touch, and a test that wants both checks runs its case twice.

I'll map two extra pages: a fence first, then the usable pages, then a fence. Both fences are protected whichever side is chosen, and data_ is placed according to a new touching argument. For kStart, data_ is the first usable byte, which lands on a page boundary. For kEnd, it is first plus usable minus size, as before. I'll give the constructor's parameter a default of kEnd so existing callers keep their behaviour without edits. I'll also add NameOf so failure messages can say which fence the source was against.

On Emscripten and other builds the code falls through to the plain vector fallback with one spare byte, and touching is unused there. I'll cast it to void in the final #else so no warning appears. I'll update the WebAssembly comment to say that a read past either end goes unseen. A zero size still rounds usable to zero, so the two fences are adjacent and data_ points at the second page boundary in both modes. That is fine as long as nothing reads it.

The callers need updating. The transposition tests should alternate the fence by round, or loop over kFences and name the fence when a case fails. The tint test should copy its pixels into a start-fenced buffer and read the first n pixels for alternate channel sets. The tests should pin down that each kernel passes with its source at either fence, so an underread faults.